Several dialogs still run their own hand-written event loops because the shared modal loop cannot yet serve them. The picture-import dialog hands a close on like any other event and keeps running until its own close handler ends it. Other loops need to wake up now and then even when nothing has arrived. Until the shared loop covers both cases, each dialog repeats the same fetch, hand-on and close logic, and the copies drift apart. The shared loop should support both behaviours, and tests should fix them so the dialogs can move onto it.

Today the dialogs loop by hand. They call ui::appEvent, pass the event to ui::handleEvent, and check for event::Close themselves. ArticleEdit's loop, for example, reposts the Close and breaks. The picture-import run() loop works differently: a close goes through handleEvent, and the loop only stops when ret_ turns false. The shared runModal already handles the ArticleEdit pattern, with a hook before each event and the close sent to the app window. What it lacks is a close mode in which the close is handed on, the step still sees it, nothing is reposted, and the loop carries on. It also needs a wait with a timeout so that a step can run on a pass where no event came.

I am putting these into the shared loop, selected through options, rather than leaving the picture dialog with its own loop or making its step fake the close handling. Keeping one loop means the order of hand-on, then step, then the decision to end is defined in one place. The picture dialog can route its selector events through a custom deliver function and leave ending to ret_.

The tests have to pin down the details that are easy to get wrong. In the staying-close case, the Close must be delivered before the step sees it, so the dialog's onClose count is already 1 when the step observes that event. The close must be handled exactly once. The keyboard events after it must still reach the step, with Esc ending the loop as Stepped. The queue must be empty afterwards, which proves the close was not put back the way the app-window mode puts it back. In the timed case with a short timeout, one posted key should be followed by steps that receive an event whose code is None. The step ends the loop on its third call, and the result is Stepped. These timed passes probably cannot be told apart from a real None event, and that is acceptable.